A full-text search over the base dictionary is slower than it should be. Before it scans a single body, it unscrambles the keyword pages of every keyword, even when the pattern matches nothing. Search should read the base dictionary's article bodies straight from its records and unscramble a keyword only when the scan needs it. The results must stay exactly the same as now: the same hits, positions, lengths, contexts and chained hits. That covers merges with form dictionaries that share keywords, "~" standing for the keyword, stepping from a keyword in the middle, and damaged files.

Today the search walks the merged keyword list entry by entry. Each TKeywordEntry carries the keyword text, its dictionary, its article index and a Next chain. MayHold and ScanBody both take that entry. MayHold reads entry.Keyword to add the keyword's letters whenever there are two or more search words, because "~" in a body stands for the keyword. ScanBody substitutes entry.Keyword for a placeholder. So the search needs an entry with keyword text for every keyword, which means every keyword page of the base dictionary gets unscrambled before a body is even looked at.

Most of the base dictionary's articles stand alone at their keyword, and for those the entry adds nothing the record doesn't already hold. My plan is to scan those articles from their records. I'll wrap them in a small TScanned view that holds the dictionary, the article index and a keyword that GetKeyword fills on first use, via ReadKeyword into a string the search owns. MayHold then builds the letter mask from the body codes first. It reads the keyword only when the body's own letters fall short of the required set and a "~" could make up the rest. ScanBody asks for the keyword only when it meets a placeholder. The walk stays behind a switch, used only when the record scan, on by default, is switched off. Its only purpose is to compare the two paths, which is cheaper than trying to prove them equal by reading the code.

Chained articles need care. When a form dictionary shares a keyword with the base one, the rendered position of a hit depends on the articles ahead of it in the chain. Those keywords still have to go through the entry path. An article scanned from its record gets an entry of the search's own, and RenderedPosition has to treat that entry as the head of its own chain rather than look up FKeywords at FSearchIndex.

Several edge cases need checking. Keywords can exist only in the form dictionary, and either path must then skip or place them identically. The "~" substitution must work for an article alone at its keyword, for a base article inside a chain, and for the form dictionary's own article. Stepping with StartSearch from a middle keyword must wrap the same way on both paths. Locating a body from a record means finding the end of the keyword. That search probably looks a few units at a time, so keyword lengths around those steps and around the end of the key matter, as do units that only resemble a terminator. Damaged files must give matching results too, so the fuzzer should run both paths and compare results, contexts and every chained position.

In this test file I'll build a synthetic base dictionary of 300 keywords, cycling bodies with plain text, "~", comment markup and a parenthesised "(~". I'll add a form dictionary whose kab, kcz and kda collide with base keywords and whose kzz is new. I'll assert that the base dictionary reports KeywordPagesMade of zero after loading and is still zero after SearchAll and stepping over patterns that include a miss, wildcards, phrases and "&". Each of the three "~" phrase patterns should yield exactly one hit. Then I'll switch the record scan off, require identical SearchAll and stepped results, and check that the page count becomes positive, which shows the assertion means something.

Finally, when KODRA_CORPORA holds the Greek and Latin corpora, I'll compile each corpus and add a made-up form dictionary that repeats every seventh keyword plus a suffixed new keyword. I'll compare the scan with the walk for both skFirst and skAll, and skip the test cleanly when the files are absent.